When no environment variable (CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR) names a trust store, we currently fall back to whatever CA directory or bundle libcurl or OpenSSL was compiled with. A binary wheel carries its own builds of those libraries, so that path often does not exist on the user's system, and HTTPS fails in confusing ways. We want to look for the store where common Linux distributions keep it. If none is found, TLS requests should fail with a clear message, while plain HTTP keeps working. We also need a way for tests to point that search at chosen places.

Today system_store() is a function-local static that asks curl_version_info for capath, falling back to X509_get_default_cert_dir, and then for cainfo. That means the paths are fixed when the library is built, and the answer is frozen for the whole process. Once the lookup is changed to a list of distribution paths (hashed directories first, then bundles), kept in g_system_store under g_state_mutex, the search itself still runs only once. To test it we have to be able to swap in other places and make the search run again. Environment variables are not enough for this, because they name a store directly and skip the search entirely.

So I am adding a testing hook, _set_system_trust_places(directories, files), next to _forget_rate_limits in kTestingHooks. It takes two sequences of str and converts them to UTF-8. It calls replace_system_store_places, which is declared as never failing, with usual=true only when both arguments are None. Passing just one None, or a non-sequence, raises the TypeError that PySequence_Fast gives for "expected a list of paths". A non-str item makes PyUnicode_AsUTF8 fail, and nothing gets replaced. The conversion happens entirely before the call, so a half-parsed argument never changes state. The body runs inside guarded() like the other hooks, so C++ exceptions are handled there. I need py_ref.h for PyRef, and shared_state.h for the declaration.

Tests should cover several cases. Empty lists must give a TLS failure carrying kNoTrustStoreDetail, while an http:// request still succeeds. A directory that holds a test CA must verify a local TLS server. A bundle listed in files must be used when no directory qualifies. Passing (None, None) must bring back the usual places. Each test has to restore the usual places afterwards, because this state is global to the process.